Users can review the outcome of load cases in the load case window, but cannot define or edit cases from the dialogs, and cannot see any case's deflected body. I want the dialog layer to open a load case editor and a picker for which case to edit or delete. I also want the results window to show a converged case's displacement in the main 3-D view, so users can check a case visually without leaving the window.

Today DialogUi only opens LoadCaseDialog as a table of results, with a report button and a text window. The abstract dialog interface now declares runLoadCase, which takes LoadCaseValues and a LoadCaseContext, and runLoadCaseChoice, which takes a LoadCaseChoice. So DialogUi has to implement both. I follow the same pattern as the other modal forms. I build the dialog on parent_ and return false unless it is accepted. Only on accept do I copy the dialog's values or choice back, so a cancel leaves the caller's data untouched. The test double records lastCaseContext, and a test should check that the context reaches the dialog unchanged.

For the 3-D display, I keep the dialog layer free of the main window. DialogUi gets a showCaseInView callback, and showLoadCases passes it into the dialog's showInView only when it is set. LoadCaseDialog hides its view button when showInView is empty, so leaving the callback unset means the window offers no such button. The main window fills in the callback and clears the shown case after a later edit. Tests should check that the button is hidden without the callback. They should also check that a row which did not converge cannot be shown, since the dialog enables the button only for converged rows. Selection goes through the worst-first row order, so the row a user picks must map to the right result.